When chunks are put back into recordings, a pair that fits by the clock alone gets the same score however the clock steps across the cut. A clock that steps from one chunk to the next by exactly the interval a busy multiplexer uses between packs is some evidence that the chunks belong together. Each chunk record should carry that interval so the scoring can give such a pair a little credit. The clock must still never join two chunks on its own, because recordings made with the same settings share their clocks.

ChunkRecord already keeps the clock at its edges (FirstScr, LastScr) and the MuxRate, but nothing about how far the clock moves between neighbouring packs. ContinuationScore can only check that the clock is possible and then looks at the streams. I want each chunk to remember the smallest clock step seen between neighbouring packs, since a busy multiplexer sends pack after pack at exactly that step. Measuring the step seems more direct than deriving an expected step from MuxRate and the pack size. ChunkBuilder::Emit copies the builder's running value into the record and clamps it into 32 bits. Zero means no step is known, probably a chunk with a single pack, and the scorer must skip the bonus then.

The new field is a uint32_t. While adding it I regroup the struct: the 64-bit fields first (clock, video stamps, audio PTS), then MuxRate and the step, then the AC-3 edges and VideoSettings, then the byte-sized flags and Ac3Substream. This probably keeps padding down as the record grows. The comments on the audio fields and on Lead and Tail move with them unchanged. The video-edge fields and End() stay as they are.

On the scoring side, the base score becomes 1 and a plain step adds 2. ClockOnlyScore has to rise to 3 so that a plain step on top of the clock still never joins two chunks. A static_assert ties the two together, and another checks that the picture, frame and slice weights are positive. The existing JoinChunks test should set a plain step on the first chunk that the clock matches. It should then confirm that the score equals ClockOnlyScore exactly and that the two chunks stay separate recordings.